When the undo history holds stray sequence markers, such as a stop whose start was never registered or a start that is never closed, a grouped set of edits may not undo and redo as one step. Users expect a sequence to revert and reapply as one unit whatever markers lie next to it.

The undo object records StartSequence and StopSequence markers as entries in its history, so Level counts them along with cell edits. A neighbouring test already covers an unclosed sequence redoing its last change, and another covers a lone start marker being stepped over. Nothing yet checks what happens when a sequence is wrapped by markers that do not pair up. A walk through the history that pairs markers naively could treat the stray stop or the open start as a boundary and stop partway, leaving only one of the two cells reverted. I still need to check how the current walk matches the markers.

I want a test that fixes the observable behaviour. Its history is a stray stop, then start, two edits, stop, and a final start that is never closed. The first Undo must clear both cells and land at level 1. The next Undo must step over the stray stop to level 0. A single Redo must restore both texts and reach level 5. These exact levels show that the stray markers count as history entries but never break the sequence in two. If the code fails this, I will change the marker matching so that unmatched markers are skipped.